Adding symbols or tempo marks to an instrument sometimes leaves the score display stale. Only the entry that was marked as changed gets redrawn, so a barline swap or a new symbol can leave neighbouring measures or the relaid layout showing old content until something else forces a repaint. After AddSymbol and AddTempoMark, the whole score should be reliably redrawn.

Right now AddSymbol and AddTempoMark call MarkChanged on the affected entry and then InvalidateChanges on the score. As far as I can tell, this repaints only the regions flagged as changed. That breaks down because both paths can alter more than one entry's area. AddSymbol relayouts the active page through LayoutScore, AddTempoMark does the same, and a barline swap changes how a measure is bounded. Areas outside the marked entry then keep old pixels. I could try to mark every entry that the layout touched. That means guessing what LayoutScore moved, and it is easy to get wrong. Invalidating the whole score with InvalidateScore costs a bit more, but these edits are rare, user-driven actions, so the cost is fine.

So in each return path I drop the MarkChanged call and replace InvalidateChanges with InvalidateScore. That covers the early return for an existing symbol, the barline swap, and the normal append. In AddTempoMark, DoChanged is followed by LayoutScore and nothing calls invalidate afterwards. I still need to check whether LayoutScore or DoChanged repaint the page there. I should also check whether anything else relies on the MarkChanged flags these paths used to set. A test should add a barline or tempo mark that shifts the layout and then check that the whole page repaints.